The collector interfaces return `Vysledok` and `Hotovo` values: fetching calls, closing a source, listing trunks, listing extensions, and setting or reading an extension's block state. Today a caller can ignore any of these results, and the compiler says nothing, so a failed fetch or close can slip by unnoticed. The compiler should warn whenever one of these results is dropped. Where a caller really means to ignore a result, it should say so explicitly. The shared time and error headers now live under a new location, and the includes should follow them there.

This header declares the abstract source interfaces. `Collector::Fetch`, `zatvoritelny::Close`, `TrunkLister::ListTrunks`, `KlapkyLister::ListExtensions`, and `BlokovacKlapiek::NastavBlokovanie` and `StavKlapky` all return `Vysledok<...>` or `Hotovo`, and nothing forces a caller to look at them. The error type on its own apparently doesn't catch a dropped return. I'll mark each of these pure virtuals `[[nodiscard]]` so that dropping a result at any call site through the interface produces a warning. I'm marking the methods rather than only the result types because some overrides and factory functions elsewhere are being annotated too, and that keeps the intent visible at each declaration. `Name` and `PoslednyOrezany` return plain values and stay as they are.

`cas.h` and `chyba.h` have moved from `core/` to `base/`, so the two includes here switch over. `core/store.h` stays in `core`. Other files that included the old paths need the same update.

The attribute on the base declaration covers calls made through a base pointer. Calls made on the concrete type bind to the override, so the overrides should carry it as well. The FreePBX collector's `Fetch`, `Close` and `ListTrunks` get it for that reason. Other implementers of these interfaces probably need it too and still need a look. Once this is in, every place that discards a result gets flagged. Sites that intend to ignore one, such as the best-effort `Close` after listing trunks, must cast to `void` explicitly. Those that should not ignore it must check it. There's no runtime behaviour to test here. The check is that the build stays free of warnings, ideally with warnings treated as errors, and that each existing discard is either checked or deliberately voided.